When I move a selected area in area-shot mode with the overlay in use, the image grabbed for the new position sometimes still contains the overlay itself, or stale pixels from where it was drawn. The grab happens right after the overlay is erased, before the windows underneath have repainted the part it uncovered. Moving an area should capture only what is really on screen there. The frame should reappear after the capture, and pressing again or finishing the selection should not leave a capture unfinished.

Today, when UpdateSelection handles a move (handle == ahMove), it calls Overlay().Erase(true) and then GrabArea() straight away, then goes on to DrawAreaFrame and the rest. The comment there already says the grab reads layered windows too, so erasing the overlay first is meant to keep it out of the picture. But clearing a layered window does not repaint the screen at once. The windows below still have to repaint the region it uncovered, so a synchronous grab can catch the old content. A fixed pause before grabbing is what is needed, and I do not want to block the UI thread with a Sleep.

So on a move I erase the overlay, start a one-shot timer through the existing TimerProc (a new grabTimer_ id, with kOverlayGrabDelayMs of 80 ms), and return early without drawing the frame. When the timer fires, FinishPendingGrab kills it, clears the id, runs GrabArea, and then DrawAreaFrame, so the frame comes back only after the capture. If several moves come in quickly, each one restarts the timer, so only the last position is grabbed. The delay only needs to be long enough for the windows below to repaint, and 80 ms seems a fair guess. TimerProc needs a branch that routes the grab timer's id to FinishPendingGrab, the header needs the member and the method, and the destructor must kill the timer.

There are edge cases. A new AreaPress or FinishAreaSelection while a grab is pending must not drop it or let it fire later on a hidden overlay. Both call FinishPendingGrab right after stopping the frame timer, which finishes the grab at once, before the overlay is hidden or a new press begins. A test should check three things. After a move, no grab happens until the timer fires. A press or a finish forces the pending grab. Destruction leaves no live timer.